The form parser rejects constructs that appear in real form files. These include a child position after the header ("object Name: TClass [2]"), a header with only a class and no name, numbers with a type suffix (currency, single, date), identifier values with several dots or a leading dot (".Owner"), values in parentheses, and names in non-Latin scripts. All of them should parse. Every object that parses today must still parse exactly as it does now. The tests should pin the prepared grammar and keep the parser in agreement with the reference matcher on this wider syntax.

The LL(1) tests check the form grammar in two ways. `FormGrammarPreparesAsDocumented` dumps prepared rules and compares their alternatives with a fixed string. `FormGrammarAgreesWithReferenceMatcher` builds random texts from pieces of form syntax and checks that the parser and the reference matcher agree. The expectation for `<value>` still lists `<name>.<name>` and `<const>`. Once the grammar reads dotted or dot-led identifiers as `<ref>` and adds `<list>`, that expectation is wrong and has to be restated. The engine tries alternatives in a fixed order and never re-opens a rule that has matched, so the prepared order decides what the parser actually reads. That order is what the test has to pin.

For `<value>`, I expect `<ref>` to sit before `<numeric_date>` and the numbers, and `<list>` to come after `<strings>` and `<numbers>`. `<numeric_date>` must stay ahead of `<number>`. Now that a number may end in `d`, "1d" could otherwise be read as a number with a date suffix rather than as the date it is read as today. `<const>` no longer appears among the alternatives. A bare name is probably now covered by `<ref>`, which still needs a check against how values were captured before. Asserting only that the new texts parse would miss a reordering that silently changes which alternative wins. That is why I compare the whole dump.

`<obj_header>` needs its own expectation. I want all four delimiter spellings of the named form first, with their colon variants, and each one with its `[<child_index>]` position before the same form without it. After those come the two unnamed forms built on `<obj_class>`, again with the child position first. Because the named form comes first, the name is taken whenever a colon follows, and "object TClass" falls through to the class-only header. Putting the child position first means " [3]" is consumed when it is present. For `<item_body>`, the item with properties has to come before the bare `<item_end>`, or the empty-property path would end items early. I pin that as well.

The agreement test only reaches new constructs that its pieces can assemble. The pieces already include parentheses, dots, "é" and "Ж". I add " [3]" for the child position, "0c" and "1.5s" for the number suffixes, and ".Owner" for a leading-dot reference, so that random texts mix these with headers, properties and ends. Extending the array also means reflowing its layout.

The other expectations stay as they are, such as `<properties>` and the full property name. The loop over `RuleNames()` keeps checking every rule. The random seed and the iteration count stay fixed, so runs remain reproducible. The grammar's own comment should state the ordering rule these tests depend on, because the dump strings are only correct while that rule holds.